When the pronunciation dictionary file holds more than 32767 pairs, loading keeps only the first 32767 and notes the overflow. The pairs past that limit are then lost for good the next time the list is saved, because saving writes only what was loaded. A user who edits and saves a large dictionary silently loses the rest of their file. Saving should keep the pairs that could not be loaded, placed after the edited list, so that nothing in the file is ever thrown away.

Right now parseWords stops at the first pair beyond MaxWords and reports only a true-or-false truncated flag. LoadWords uses that flag to note an Overflow failure, but it does not keep the text it skipped. SaveWords writes formatWords(Words()) through WriteTextFile, which replaces the whole file. So anything past the limit is gone after the next save.

I want parseWords to report where the overflow starts instead of just saying that it happened. That means the offset in the text of the first line that holds a pair and exceeds MaxWords, or -1 when nothing is left out. I record the line's start before advancing past it. Lines without a comma are skipped before the limit check, so the rest begins at a real pair. LoadWords stores text.mid(restAt) in a new member that it clears on every load, so a missing file or a smaller file leaves nothing behind. SaveWords appends that remainder after the formatted list. I keep the rest as raw text rather than re-parsing it, so it goes back out exactly as it came in, line endings included. Re-parsing would also mean a second list that has to follow the same limit.

The header comments for LoadWords, SaveWords and parseWords need updating. The test should load an oversized file, replace the list with a single pair, and save. The file should then read that pair followed by the ten left-out lines, byte for byte. Reloading that file should give 11 pairs.